The same Chinese UI strings ("请选择要删除的分组！", "操作失败！", "输入...", "未识别到手机号码！", "操作数据库出错>>" and others) are typed out by hand in many dialogs, tools and command handlers. Copies can drift apart, and fixing or translating one leaves the others stale. Each shared message should be defined once and reused, with no change to the text users see.

The SMS-note dialog defines its captions as file-local QStringLiteral constants: the input title, the group-name prompt, the choose-group-to-edit/delete/owner messages and the generic failure message. The first half of the ConfirmDeleteGroup message is literal there too. Other shared strings appear in other dialogs: the optout list, the import dialogs, login, the job progress dialog and the CLI optout command. The luck-draw tool even has its own local S() helper that turns a char16_t literal into a QString. I plan to move the shared texts into a common header, core/util/Texts.h, as CommonTexts entries. The S() helper moves there as well, so every file uses one converter and the luck-draw copy is deleted.

In this file I only replace the constants whose text is reused elsewhere. kGroupsNode, kAskRename, kConfirmDeleteNote and the tail of ConfirmDeleteGroup stay dialog-specific and keep their literals. I keep the existing constant names so the rest of the file is untouched. The concatenation in ConfirmDeleteGroup has to produce exactly the old text, so the shared prefix must end with the opening quote. These namespace-scope QStrings are initialized at static-init time, which is probably fine as long as S() only wraps literal data. A test should check that each CommonTexts entry converted through S() matches the previous literal byte for byte, for example the group-delete confirmation for a sample name.